The user-data / pattern editor window shows and saves text as Latin-1, but the site and case files hold Windows-1252 text. Bytes 0x80–0x9F, such as the euro sign and curly quotes, therefore show up as control characters in the table, description, gain box and window title. Text typed into the description or gain box that Latin-1 cannot hold is silently turned into '?' when it is committed. The window should read and write the same Windows-1252 text the files contain, in step with the other editor windows. It should also stop the user from typing characters the files cannot store.

Today this window has its own small helper, `qt`, which turns a `std::string` into a `QString` with `QString::fromLatin1`. `heading` does the same for C strings. In the other direction, `commitBox` calls `toLatin1().toStdString()` on both the box text and `boxBefore_`. Every place the window touches text goes through these: the table's display role for both columns, the `hooks.text` lambda that seeds the in-cell editor, the window caption, and the description and gain boxes in `ShowData` and `commitBox`.

The trouble is the encoding. The files are Windows-1252, not Latin-1. The two agree everywhere except 0x80–0x9F, where 1252 has printable characters and Latin-1 has C1 controls. So a description containing a euro sign or a typographic quote reads back wrong. Worse, a character the user types that Latin-1 lacks is turned into '?' by `toLatin1` and then saved. Other editor windows, such as the receiver points form, the relative-angle dialog and the case data editor, have hand-rolled conversions of their own. Moving all of them onto one shared pair of Windows-1252 conversions keeps them from drifting apart. I will use `toQt` and `fromQt` from the common Qt text header rather than fixing each local helper in place.

The `qt` helper goes away and I bring `common::ui::toQt` into the anonymous namespace instead, so most call sites only change the name. `heading` now passes its C string to `toQt` before the `'\r'` to `'\n'` replacement. I need to check that `toQt` accepts a `const char*` directly, or that the implicit `std::string` conversion resolves cleanly. `commitBox` goes through `fromQt` for both the new text and the before-text, so the comparison and the stored value use the same encoding.

Converting correctly on commit is not enough on its own. A user can still type a character that Windows-1252 has no code for, and something has to happen to it. I would rather not find that out at commit time. The shared helper offers `keepStorable`, which probably limits a line edit to characters the files can hold. I attach it to both `description_` and `gain_` in the same loop that installs the event filter. The in-cell editor is created by `CellEditing`, and it probably needs the same treatment there or already gets it, so that is worth a look.

The caption is different. `editor_.caption()` likely carries a file name or path as well as fixed wording, so it goes through `displayToQt`. That function is presumably meant for text shown to the user rather than stored. I will use it both in `ShowData` and in the unsuccessful branch of `runCommand`, so the two places that set the title agree.

A test should round-trip a description and a cell value containing bytes in 0x80–0x9F. They should display as the right Unicode characters and be written back as the same bytes. A test should also show that a character outside Windows-1252 cannot be typed into the description or gain box, rather than being saved as '?'. It should also check that the caption shows correctly when it contains a non-ASCII name.